Our tests wait for states that other threads bring about in several different hand-written ways: 30-second deadline loops, a fixed count of 10 ms sleeps, 10-second yield loops, and unbounded spins. This file keeps its own private copy of such a helper. We want one shared wait used everywhere, so the margin and behaviour are consistent and no test can hang.

This file defines its own `until` in the anonymous namespace. It polls `done()` every millisecond until a 30-second steady-clock deadline and returns the final `done()`. The comment above it says it is for a state that another thread brings about, never for a time-out. Other test files carry their own variants of the same loop. The kernel card test has an inline 30-second loop. The start-up test does 1000 tries with 10 ms sleeps. The loader test yields for up to 10 seconds, and one loader wait has no bound at all. Since the others now include a shared `tests/support/until.h`, this file's copy would probably conflict with or shadow that helper.

So I delete the local template and include the shared header. The call sites in this file keep the same form, `until(lambda)`, returning bool. I still need to check that the shared helper keeps the same contract: a wide margin, returning `done()` after the deadline, and a template over any callable. If it does, the call sites here need no edits. What needs pinning down is that the existing waits in this file still pass, and that a wait that never comes true fails instead of hanging.